When the panel answers a ticket request with 401 for an access token that has not expired locally, product entry fails as "unauthorized". The session is not renewed. Instead, the session should renew once and the ticket should be asked for again, so the person stays signed in.

Right now `entrada_de_producto` gets a token from `token_de_acceso_vigente` and posts the ticket request with it. Any 401 is turned straight into `ErrorApp::unauthorized()`. `token_de_acceso_vigente` only renews a token once it has under 30 seconds left, so when the panel refuses a token the client still considers valid, nothing makes it renew. I want a way to drop that token from memory. I will do this by setting its `caduca` to `RelojMonotono::Instante::min()`, which is less drastic than clearing the whole `Acceso` and ending the session. After that the next `token_de_acceso_vigente` call goes through the shared renewal that other callers wait on.

The edge case is a concurrent renewal. If some other caller has already replaced the token, I must not expire the new one, so I only act when `access_token` still equals the refused string. In the ticket path I retry once with the renewed token. A failed renewal returns its error, and a second 401 stays "unauthorized". Tests should cover the 401-then-renew retry and a token swapped in meanwhile being kept. The other ticket statuses still reach their existing handling, which probably needs a look alongside this.